Sending files to a printer that reads slowly fails partway: the transfer is stopped as if the printer had stopped reading, and the connection is cut, even though the printer is still taking bytes at a few kilobytes a second. The send should only give up on a printer that has really stopped taking bytes, such as a printer that has hung or a pulled cable. It should never give up on one that is just slow. A connection that is never made should still be given up after the usual silence time, so that failure is reported as quickly as before.

Today the transfer keeps a single-shot silence timer, m_silence, started with m_timing.silenceMs. It restarts whenever socketWritten reports a chunk written and whenever a file starts. It stops when a file ends, when everything is sent, or when the transfer stops. So "the printer took bytes" really means that Qt's bytesWritten fired, which happens when the program moves more data into the socket. That is the flaw. The system lets the program write again only once a good part of its send buffer is free. The printer's system announces receive room only after freeing most of its own buffer, some 100 KB of 128 KB. A printer taking 8 KB a second is therefore heard of only every 15 s or so, and one at 16 KB a second every 7 s. Both gaps can be longer than the silence, so the send is cut off while the printer is steadily reading.

I could simply raise silenceMs. But it is the same value as the fetch's FetchTiming::silenceMs, and it also bounds the wait for a connection. Raising it would slow that report, and it would still not follow the real rate. Instead I want to count what the printer takes as the system sees it. The bytes still on their way are the socket's bytesToWrite plus what the kernel holds unacknowledged, read with the SIOCOUTQ ioctl on the socket descriptor. A repeating watch timer looks at that figure ten times per silence, with the interval never under 1 ms. Any drop since the last look restarts the silence, and the figure is stored for the next look. A rise from a fresh write does not restart anything; it only becomes the new baseline. I am adding a Linux-only header here. If the descriptor is negative or the ioctl fails, only bytesToWrite counts, which is no worse than now. A negative reading is clamped to zero.

While a file goes out, I also make the silence itself longer: SendTiming::TakingSilences silences, three of them, computed in 64 bits and clamped to the int maximum. That covers the case where the kernel's count moves only coarsely. While connecting, the plain silenceMs stays in force. setTiming has to respect this split. It restarts an active silence with the taking time when the state is Sending and with silenceMs otherwise, and it restarts an active watch at the new interval.

The start and stop points are gathered into one helper that starts the silence, takes a baseline and starts the watch, and another that stops both. The file-end pause, the all-sent path and stop() use the stopping helper, so the pause is still not counted. The watch is not restarted if it is already running, so frequent chunks do not keep pushing its first look further out. watchTaken does nothing unless the state is Sending and the silence is running, which guards against a tick arriving just after a stop.

The header comments need updating. The class comment should say that takes are counted as the system sees them and that a file going out waits longer. SendTiming should explain the three-silence wait and why the system reports progress so rarely. The member declarations go in the header.

For tests, the fake peer needs a way to read at a fixed rate while leaving the rest in the system's buffers, probably a setReadRate with paced reads and a small read buffer. One test should check that a peer reading at a few KB a second, with a short silence, receives every file instead of being stopped. Another should check that a peer holding its reading still stops the send, after roughly three silences rather than one. A third should check that a connection never made still stops after a single silence. Changing the timing mid-send should also be covered.